Walking a table inside a transaction and changing each row as we go (first, then edit, post, next until eof) is much slower than it should be. Each post drops what the table had read and where its walk stood, so the next move starts over. Loading each row also converts every value again, even when it matches the row before.

While this program holds the database for writing, a loop like this should keep its place and visit every row exactly once. Neighbouring rows should cost less to load. Each row must still show exactly its own values.

Today every write goes through TDatabase::beforeWrite, and that makes every registered dataset release its snapshot. That includes the dataset doing the write. A TTable walking rows with statements kept open therefore loses its walk on its own post, and the next call to next has to start a fresh walk from an anchor. loadRow fills m_raw column by column and then decodeRow converts every stored field. That repeats the work even for values identical to the row before.

What makes keeping the read correct is the write lock. While this connection holds a write transaction, no other program can change a row. A row read then stays as read until this program itself writes or the transaction ends. I want a cheap mark that captures this: TDatabase::WriteMark.
- It returns 0 unless the connection is open, not in autocommit, and sqlite3_txn_state reports a write transaction on main. I ask the engine itself because a deferred transaction only takes the lock at its first write.
- Otherwise it returns m_rowEvents plus sqlite3_total_changes64.
- m_rowEvents grows on commit (a new commit hook, Committing, which lets the commit go on), on rollback, on TableChanged, and on closeConnection. On close it also absorbs the old connection's total changes, since a new handle counts from 0.
- Both parts only grow, so the sum stays equal only while nothing happened.

I prefer this over comparing data versions or TableVersion. Those cover other connections, or one table, and the data version would need a statement. The mark needs no statement.

On the table side, the mark is taken before the statement that reads the row starts stepping. That happens in fetchFrom, fetchByRowId and startWalk, and loadRow records it as m_rowMark. beforeWrite gains a keep argument so the writing dataset can hold on to its own read. Deciding when keeping is allowed goes into the posting path, which still needs a careful look. The rules I intend:
- Keep the read only when the mark taken at edit time (m_editMark) is non-zero and still current.
- Keep it only when the written columns cannot move the row within the walk's order. That check is movesInWalk over a cached per-field m_walkKey, which dropStatements must clear along with the other cached statements.

Otherwise the old behaviour stays. One edge case is an index the engine walks that holds the written field after the order's. The row just written can then come up again right after itself, so Walk.written remembers its rowid and stepWalk skips it once. The walk's mark and written value are reset in startWalk and endWalk.

For loading, I split decoding into decodeField. loadRow then reconverts a column only when Stmt::readColumn reports the raw value differs, or when there was no compatible current row to reuse. After that it sets m_hasRow and runs calculate. readColumn has to compare strictly enough that only truly equal values are reused:
- NULL against a value;
- text that differs only beyond ASCII;
- an integer against the same digits as text.

The test I'm adding pins exactly that. It inserts neighbouring rows that repeat or nearly repeat: an empty row between equal ones, text whose UTF-8 bytes read as another string, 12 against "12". It walks forward and backward and checks every field of every row, and checks the row count. Separately, a transactional edit-and-next loop should visit each row once, including after changing a field that is part of the walk's order. A rollback or commit in the middle should make the kept read invalid.